The iterator setup only describes a series that runs every combination. Nothing in it records whether the user wants a search instead, or how many tests that search may run. The setup dialog and the command-line tool therefore cannot carry that choice through to the iterator, and a large sweep is rejected by the series check even when a search would handle it. The setup should hold the run method and the search budget. Reading the setup back from the iterator should return them, and applying and checking the setup should follow the chosen method.

Today IteratorSetup holds the baseline, the nine slots, the criterion and the scoring band. ApplySetup always ends with PrepareRun, and a caller who wants a search has to call ApplySearchSetup separately. FromIterator reads back only the criterion and band besides the baseline and slots. The iterator itself now keeps a method and a search budget (GetMethod, GetSearchBudget, SetSearchBudget), but the setup never passes them. A round trip through the dialog would lose a search choice.

I'll add method and budget to the setup and set them to every combination and 0 in Reset. FromIterator will fill them from the iterator, and ApplySetupFor will call SetSearchBudget before the prepare step. The budget is sent whatever the method, so it stays with the settings. I'll keep ApplySetup as the single entry point that picks PrepareSearch or PrepareRun from the method, rather than making every caller branch. ApplySearchSetup stays for callers that force a search. For the same reason, CheckSetupFor picks CheckSearchSetup or CheckSetup from the method. The search check uses an infinite ceiling, so a huge grid gets past the series limit only when a search is chosen. The header comments need updating to match, and the dialog needs a method group.

A test should take a grid big enough to fail the series check with 86, and confirm it passes as a search with a budget. After ApplySetup it should see method Search, budget 5000 and zero total tests, and FromIterator should round-trip both fields. Switching back to every combination should give a normal count. Finally, ResetAll should restore every combination and budget 0 and leave the iterator not ready with 62.